In the bench demo, the name shown for each virtual Zelmark device is hard-coded English, even when the caller asks for a localized name. It should appear in the user's preferred language, and in English only when English is explicitly requested, matching how other user-facing text is translated.

Right now benchDemo builds the name for each attached virtual device by concatenating "virtual Zelmark ", the index, and the preset name in parentheses. The lambda passed to hub->attached receives a bool telling it whether English is wanted, but it ignores that flag, so the label is always English. That is the whole cause: the string bypasses the translated-text table.

I'll make the lambda honour the flag. When inEnglish is true it uses zelmark::LangEnglish; otherwise it uses zelmark::preferences::usersLanguage(). Then it looks up the VirtualBenchDevice entry through zelmark::flashtext::say and fills in the index and the preset name with two .arg calls. This keeps the text with the other translated strings instead of building a localized string by hand. I need to add that entry to the text table with the right placeholders in each language, and include flashtexts.h here. A test should check that the English request gives the same English wording as before, and that a non-English request gives the translated text with both the index and the preset name filled in.